The render command's source, and much of the rest of the tree, does not follow one layout. Some lines run past the project's line width. Wrapped call arguments are aligned under the opening parenthesis, which pushes them far to the right. Includes are not in sorted order, and braced initialisers are spaced differently from file to file. This makes reviews noisy, because every touch of a long line reflows it by hand. The code should be brought into one consistent, tool-enforced style with no change in behaviour.

Today the render command's `run` wraps long `fail(...)` calls by lining the continuation up under the second argument. The message concatenations therefore start near the middle of the line. Several statements don't wrap at all and run past the width the rest of the project keeps to, including the "--out" folder check and the `renderers.emplace(...)` lookup. The include block lists `QThreadPool` before `QSet` and `QTextStream`, which is out of alphabetical order. The atomics are written as `{0}` and `{false}`, with no inner spaces.

The cause is not a logic fault. Nothing enforces one formatting style. Each file carries whatever the last editor's habits or settings produced, and the same inconsistency shows up in the option parser, the manifest reader, the entry-value checks, the settings helpers and the PNG tests. I want one mechanical pass that settles all of it at once rather than fixing lines as they happen to be touched.

I'll let the formatter produce the result rather than hand-edit. Continuation lines get a fixed indent instead of parenthesis alignment. For `fail(context, ...)` that means breaking after `context,` and indenting the message one level, with the `+` operands one level deeper. Statements that fit within the width, like the `--out` writability check, stay on one line. Includes are sorted, so `QThreadPool` moves after `QTextStream`. Braced initialisers gain inner spaces: `{ 0 }` and `{ false }`. I considered keeping paren alignment and only shortening lines. That still leaves deep indents that shift whenever a function name changes, so fixed indentation is the better choice.

There are a few awkward spots to accept rather than fight. The `emplace(...)` call whose `.first` lands alone on the next line reads oddly, but it is what the tool emits. Hand-tuning it would just be undone on the next run. String literals must not be split or altered, because error text such as "is a link; nothing is written through links" is user-visible. The operand order of every concatenation has to stay the same. Reordering includes is harmless here, since these are independent Qt headers.

Other files need the same treatment, and I should run the formatter over the whole tree in one go. I notice the settings helper's `writeFlag` also carries a real logic change. It no longer requires a stored value to be non-empty before deciding that nothing needs writing, so a missing value is now treated as "off". That should be reviewed on its own merits rather than hidden inside a whitespace sweep.

Testing should confirm that the reformatted files build and that the existing render, manifest, option and PNG tests still pass unchanged. Ideally a format check run in dry-run mode should report nothing, so later edits cannot drift. For `writeFlag`, a test should pin down that setting an absent flag to off leaves the settings file untouched, while setting it on writes "1".